When a plain (non-translucent) hint is shown again while the previous hint is still on screen, its background is copied from a screen that may still display the old hint. The new hint then carries stale pieces of the old one, such as its shadow. The new hint should show what the desktop really holds there.

In TstCustomHintWindow::ActivateHint, the code calls ReleaseHandle and ProcessMessages. Then, for the non-translucent case, it fills the cache with screens.copyScreen over the new rectangle. The X server may not yet have repainted the area the old hint covered, so the copy can still contain the old hint's pixels. Waiting for the repaint is not something I can rely on. Instead, whenever I take a screen copy I will keep it with its rectangle, since it is exactly what lay under the hint being shown. On the next activation, if a hint was showing beforehand and such a copy exists, I paint it onto the fresh copy at the offset between the old and new rectangles. The translucent path clears the stored image, because it takes no copy and any older one would be stale.

This needs two new members in the class declaration, the image and its TRect, plus a QPainter include. The test paints a grey desktop and then draws the shown hint's own image onto it, as if the server had not removed it yet. It moves the cursor and activates the hint again. It then checks that the new last column falls where the old hint stood and reads as the plain grey 0x808080, not as shadow.